Every window in the program, including the farewell nag screen, has to be built with a form registry, even though nothing in the windows depends on it. This adds plumbing to each constructor and to tests. Windows should be constructible from only the services they actually use.

Right now frmNagScreen2's constructor takes a forms::FormRegistry reference ahead of the browser, messages, random source and referral record. It passes that reference straight to the Form base, and the header forward-declares FormRegistry only for this purpose. The reading windows have the same pattern: ReadingWindow passes a registry to Form, and frmMain and frmDisplay pass one to ReadingWindow. Program keeps one and serves it through forms(). The registry tracks loaded windows by name, but FormRef already loads windows by name on demand. The start-up host and its switching helper appear to be going away too, so the registry seems to have nothing left to do.

The plan is for Form to take only a name and a client size. frmNagScreen2 then takes the four services, and the FormRegistry forward declaration goes. Leaving the parameter unused would keep the churn for no benefit. Every caller has to change: Program's newNagScreen and the other factories, the reading windows, and test fixtures that currently build a registry. Other Form subclasses probably need checking as well. Tests should confirm that a window made through a FormRef still loads, shows and unloads properly without any registry.